When an address is typed into the "Scroll to address" field of the memory or assembly window and Return is pressed, the keyboard stays in that field. The next command the user types goes into the field, not onto the command line. If the text is not an address, nothing happens and no reason is given. After a successful scroll, the keys should return to the command line. A bad address should show an error under the command line, and the field should keep its text and the keyboard.

Today scroll_to takes the device scope and calls win_address_of on the field's text. If either fails, it returns quietly. On success it fills the form, sets the scroll bar and updates, then clears the field if the form still exists. Focus is never moved anywhere, so the field keeps the keys and the user's next line lands in it. A failed lookup gives no sign of why. I will split the two failure cases. A scope that is not ok still returns quietly. A failed address lookup passes error_message() to show_error_line, so the reason appears under the command line, and the field keeps its text and focus so the user can fix it. On success I keep the guard against the form having gone away during update, then clear the field and call gui_command_take_keyboard. Moving focus inside the form would not help, because the keys belong on the command line.

The assembly window's scroll_to has the same ending and needs the same success path. This file needs the input_line, gui_windows and errmsg headers. A test should cover both windows. It should check that a bad text sets the error text, keeps focus and keeps the text in the field. It should also check that a good address puts the expected address in the first row's address cell, gives focus back to the command line, and that the next typed line runs and reaches the history.